The crash test that launches zmxstudio can hang at start-up, because the program asks about the simulator path when it has none stored. The launched program should find a known simulator path so it starts without asking and the crash report comes back. A stuck run should fail sooner.

Right now the crash test sets up environment variables, sets the working directory and starts the zmxstudio binary, then waits up to 60000 ms for it to finish. The binary probably runs a start-up check for the Quorvin simulator installation. If nothing is stored, that check asks the user, and in a headless run the process then sits until the timeout. The test gets -1000 and never sees the crash output it is looking for.

I'll write a settings file into the working directory under config/Dravenhol Electronics/ZMX Studio.conf. It holds group [1] with Quorvin=/opt/simulator, matching the organisation, application and group that the other tests read through userStore. I still need to confirm the binary actually resolves its user settings under that config path. If the file can't be opened, I return a distinct -3000 so a setup failure isn't confused with a timeout or an abnormal exit. Once nothing can block, 30000 ms is enough, and a hang fails faster. The test should still check that the crash report comes back on stderr.